The TPV invoice list should work from the keyboard. Today the grids accept arrow keys, but Enter does nothing useful in the payment-method grid, and in the invoice grid it risks triggering a button such as reprint. Enter on a selected payment method should apply it, just as the Aplicar button does. Enter in the invoice grid should press no button and leave the dialog open. The grids should also show every column without horizontal scrolling.

The buttons come from Boton, which already sets Qt::NoFocus so that focus stays on the grid. It does not turn off autoDefault, though, so a Return key that the focused table ignores can reach a dialog's default button. That would print an invoice or close the form. In the payment-methods grid, nothing maps Return to applying the selected method. I plan to call setAutoDefault(false) in Boton so that no button fires from Enter. I will also install an event filter on BFormasPago that catches Key_Return and Key_Enter and calls SBAplicarClick, which keeps the key path and the button on the same code. A filter is less work than subclassing QTableWidget for one key, and that means a new eventFilter override declared in the header. While I am in Rejilla, I will replace setStretchLastSection with a stretch column passed in by the caller (Denominación in both grids) and adjust the fixed widths so the columns fit.

The tests should show that Enter really does the work. In FacturasPorCajaYReimpresion, after Key_Up moves to F00001, Return must leave impresa empty and the dialog visible. SBFacturaAbajo then returns to F00002 and the print still works. In CambioDeFormaDePagoDesdeLaLista, I will stop calling selectRow plus a click. Instead I will press Key_Down until currentRow equals the row with code "94", then press Return, and CambioCobroTicket must still return TCambioCobro::Cambiado.